An out-of-range listenPort is cast to 16 bits, so the server listens on a different port and the user is never told why. After a start that refuses the port, or fails to bind, a pending stop can also end the next run at once. Wanted: report refused ports, and let later starts run.

Today the plugin's init builds the Server with static_cast<std::uint16_t>(settings_->listenPort()), so a value outside 0 to 65535 silently wraps. The status notice reads server.access().requirePassword(). Configuration now moves into a shared configureServer that reports whether the port was accepted. When it is not and autoStart is on, the plugin publishes a Failed notice saying the port is out of range instead of starting. So the server class only needs to give out requirePassword(), and I replace the access() accessor with that narrower call.

There is a second problem. signalStop leaves a stop pending when the listener is not running, so the next run ends at its first wait. After a start that never ran, because the port was refused or could not be bound, an earlier stop should not kill the next start. I add discardPendingStop, which clears stop_ only when !isRunning(), so a running listener keeps its stop. The caller is probably the reconfigure or start path, and that still needs a look. Tests should pin down three things. A refused port produces the notice and no listener. A stop left pending from a failed start is dropped, so the next start runs. Calling it while the listener runs still lets that run end.